The desktop test fixture only registers open commands in the Windows style ("%1" and %*). Real setups on Linux register .exe files to launch through wine with a command like "wine start /unix %f". The tests never exercise that form. The scripted desktop should include it, so that finding executables and working out what a file runs are covered for wine-style open commands too.

ScriptDesktop fills a FakePlatform with a few files and three shortcuts. It also sets up registry entries that map .txt to txtfile with Notepad's command line. It maps .exe to exefile and .bat to batfile, and both of those use the self-launching command "\"%1\" %*". So every program in the fixture runs itself. The code that parses open commands is never given a command whose first token is an interpreter, or whose placeholder is %f rather than %1. I want the exefile open command to become "wine start /unix %f". Then kTool and C:\low.exe resolve through wine, while go.bat still runs itself and we keep one self-launching case. Changing exefile, rather than adding a new extension, gives the wine form real coverage through the existing shortcut to tool.exe.

The comment above the function needs to say that programs open in wine. I'll also reflow the registry initializer to one pair per line, since the longer string no longer fits the packed layout. Expectations that currently assume .exe files run themselves, probably in Runs and the FindExecutables tests, need a look and may need updating. The tests should pin down that an .exe resolves to wine, with %f treated as the file placeholder, and that .bat still resolves to itself.